Process scanning does not run on its own schedule. A pass starts only when one of the load flags is due, so when the process list is due and nothing else is, the tick does nothing. The process list should refresh on its own timing, whether or not other sampling is due.

Right now startPass builds a PendingPass, advances cycle_, copies cycle_.loadFlags() into job.flags, and hands the job back only if one of those flags is true. Otherwise it falls through to the path that redraws the items without an interval, without waking the collection thread. collectPass then calls loadInfo_.loadCycleSysInfo with the current data, the flags, the root and input.now. Nothing in the pass says whether processes should be scanned. So a process list due on a tick where no load flag is set never runs, and it cannot be asked for on its own.

I'll add a scanProcesses member to PendingPass, defaulting to false and placed right after flags. I need to update the aggregate initializer in startPass to match, since the positional order changes. It gets filled from cycle_.processesDue(). The job is returned if either that or any flag is true, and the value is passed to loadCycleSysInfo as a new argument. I keep it separate from LoadFlags so the flags array stays as it is. loadCycleSysInfo's signature and the cycle's processesDue need a matching look. A test should check that a tick with only processes due still starts a pass with scanProcesses set and all flags false, and that a tick with nothing due still takes the redraw-only path.